When a report is printed, the column captions should head every page, including those of columns that are not the first. A report with no data rows should still come out as one page of captions rather than nothing. The progress dialog should appear only when the work reaches a set number of pages, not below it.

The new test pins down three behaviours of PrintRun::print and PrintRun::showProgress. First, the second PDF page must contain the caption "工时", so captions repeat on following pages and cover every column, not just the leading ones. Second, showProgress takes a page threshold. When the threshold is one more than the run's page count, no progress should be shown. When it equals the page count, progress should be shown once. That makes the comparison inclusive, pages >= from, and I need to check the current code against exactly that boundary. Third, after the active sheet is cut to its caption row with setLastRow(1) and its first two cells are cleared, print still has to return one page. Today a sheet like that may count as empty and be skipped.

I'll look at how print decides a sheet "holds something". A caption row should count as content even when it has no data rows, and the check should not depend only on the first cells. I also need to find where repeated header rows are set up and make sure they span all columns. The progress counter in the test ui should record each time progress is shown, so the test can read ui.progressShown after each run.